The crash-safety tests repeat the same fork, pipe, kill and wait steps in each test, and the copies have drifted. The after-commit test only checks that the stop was reached, not that the child really died by the kill signal. In the per-statement test, an exception thrown while the child opens the database or builds its session happens outside the guarded block. I want one shared way to run work in a child and kill it at the n-th matching statement, so every crash test checks the same conditions and new crash tests stay short.

Today both `ProgramKilledDuringAStoreLeavesTheFileWholeAndTheSessionAbsent` and `ProgramKilledAfterTheCommitLeavesTheSessionWhole` build two pipes, fork, install a `TStopAt` in the child on the given prefix and count, and run the store. The parent then blocks on a one-byte read, sends SIGKILL, waits, and closes all four descriptors. The first test asserts both that the byte arrived and that `WIFSIGNALED(status)` holds. The second asserts only that the byte arrived. So if that child were killed for some other reason after signalling, or took another path, the second test would not notice.

The guarded region also differs. In the first test only `InsertSession` sits inside the try, so a throw from `Connect`, `Open` or the circuit fixtures escapes in the child. An uncaught exception there probably ends in an abort, which is a signal, and `WIFSIGNALED` could then pass for the wrong reason. It would only avoid that because the byte never arrives. In the second test the try covers the store and the marker query but not the setup either. Using gtest `ASSERT_*` macros around the fork is also awkward: their early return in the parent skips the cleanup, and in the child they would return into the test body.

I'll pull this into a free function in the anonymous namespace, `KilledAt(prefix, n, work)`, taking the work as a `std::function<void()>`, which needs `<functional>`. In the child it installs the stop and runs the whole callable inside one try. Any exception becomes `_exit(5)`, and falling off the end becomes `_exit(6)`, so only a real SIGKILL from the parent counts as success. It returns a single bool, reached and signalled, which each test wraps in `ASSERT_TRUE`. I prefer a bool over gtest assertions inside the helper because assertions in a void helper don't stop the calling test, and the tests already use `SCOPED_TRACE` to say which case failed. A fixture method would also work, but the helper needs nothing from the fixture, since the callers capture `circuit` and `PathOf` through the lambda.

A failed `fork` must not fall through to `::kill(child, SIGKILL)` with -1, which would signal far more than the child. So I guard the kill, the wait and the read on `child > 0`. A failed `pipe` returns false at once. The descriptors are closed in every path that gets past the pipes. The status starts at zero so an unset wait cannot read as signalled. Keeping the `TStopAt` in the child's scope for the whole run matters because the stop writes to the parent and then blocks on the never-written pipe until the kill lands.

Both tests then keep their own checks after the helper: the peer connection, `PRAGMA integrity_check`, and the row counts. The after-commit test keeps its marker `SELECT 'stored'` after `InsertSession` inside the lambda, so the kill still lands only after the store returns. The per-statement cases for each prefix and count stay as they are.

As for what the tests should pin down, each case must hold only when the child was stopped at the chosen statement and died by signal. The after-commit test now checks that as well. What follows is unchanged: a kill mid-store leaves an intact file with the session absent, and a kill after the commit leaves it whole. It is worth making sure the child setup still runs against the same `data.db` the fixture disconnected from, since the helper now owns the process handling.